A package named with "-url:" is checked against the vendor's hosts only as first given. If that server answers with a redirect, the download follows it without the same check. Redirects for command-line packages should meet the same host rules, and their number should be capped.

Today AnswerFromCommandLine copies setup_.commandLine and sets serverSizeWins. It then refuses the URL through IsAcceptablePackageUrl, with setup_.localEndpoints. Once the URL is accepted, the transfers probably let the network layer follow redirects on its own, with no further check. I'll attach a rule to the package: a lambda that captures the vendor hosts and the local flag by value and calls FollowCommandLineRedirect. This keeps the download code free of vendor policy. Packages from the service carry no rule, so they still follow redirects as before.

The download turns off automatic following whenever a rule is present. It handles FETCH_ERROR_REDIRECT itself, counts against kMaxRedirects, and fails with kFailCommandLineUrl when the rule refuses. InfoQuerySetup needs vendorHosts filled in, and where it is built still needs a look. Tests should pin down that a foreign target is refused, a vendor target is followed, a same-server path is joined correctly, the cap holds, and service packages are unaffected.